Class names across the notes program still carry a "TFrm"/"T" prefix that says nothing about what the class is: the about dialog is TFrmAbout, the object owning the tray icon, menus and note tables is TFrmNotesMain, and the tray wrapper is TTrayNotifyIcon. The names are hard to read, and anyone searching for "the about box" or "the notes controller" will not find them. Give these classes plain, descriptive names that say what each one is. Behaviour must not change: the about box still shows its caption, logo and version, and OK, Enter and Escape still close it with OK.

Today the about dialog is the class TFrmAbout, a QDialog subclass in namespace pw. Its constructor sets a fixed-size dialog with title, system menu and close button hints, wires okButton_ clicked to accept, and showEvent centres the box and puts focus on OK. The header comment calls it TFrmAbout. TFrmNotesMain, the QWidget that builds the popup menus and creates the tray icon, follows the same prefix style, and so does TTrayNotifyIcon. None of these names tells a reader what the class does, so I am renaming them: AboutBox, NotesController and TrayNotifyIcon.

I am doing a plain rename and nothing more. Every member keeps its name and behaviour: OKButton(), okButton_, showEvent, the window flags, and on the controller side BuildMenus, FormCreate, TimerInitializeTimer and the menu slots. I could also rename members like About1Click or FormCloseQuery, but doing that here would mix a cosmetic pass with wider churn. Every reference has to move along with the classes. That covers the header declaration and comment, the out-of-line definitions, the member-function pointers passed to connect, such as &NotesController::About1Click and &TrayNotifyIcon::OnClick, and the code that constructs the about box, probably inside About1Click. Any forward declarations, the moc-generated meta-object code (rebuilt from the renamed Q_OBJECT class), and the build lists still need a look. A leftover old name would surface as a compile error, not a silent fault.

In the about box test file only the type changes. The ExecAndPress helper now takes an AboutBox&, and each test constructs an AboutBox. The tests already cover what must stay true. The title is "About Paperwisp". A label carries the program's icon as a pixmap. OK is the default button, its text is "OK", and it has focus after show. Return and Escape both make exec() return Accepted, and clicking OK hides the box. Passing them unchanged apart from the type name is the evidence the rename broke nothing.